If the editor crashes or is killed while a project has unsaved changes, those changes are lost. While changes are unsaved, the editor should keep a recovery copy of the project at a regular interval. On the next start it should offer to restore that copy or discard it. Saving, or deliberately throwing the changes away, should remove the copy so a stale one is never offered.

Today NodeView knows when it has unsaved changes: trackUnsavedChanges compares the current text with savedText. Nothing else keeps that text anywhere, so an abnormal exit loses the work. The writing side will live in a separate recovery source file, with keepRecoveryCopy running on a timer driven by an injectable clock, offerRecovery at start, and a popup. In this file I need to make sure the copy is removed wherever the changes stop being pending. That means requestClose when nothing is unsaved, and replaceProject for any real replacement (not None), since by then the user has either saved or chosen Discard. saveProjectAs is subtle because the path changes. I drop the copy belonging to the old projectFile, or to the unsaved project, before reassigning it. Then I drop again for the new path, in case a stale copy sits beside the file being saved to.

After "Restore" the graph matches no file on disk, yet comparing text with savedText would call it clean. So I add restoredUnsaved and OR it into unsaved. It is cleared on a successful save-as and in replaceGraph, where a new project or opened file resets everything. Restore itself probably goes through replaceGraph too, so the recovery code must set the flag after that call. I need to check that.

dropRecoveryCopy must leave an offered copy alone until the user answers. Tests should pin down that:
- saving removes the copy at both the old and new paths;
- discard-and-close removes it;
- a restored graph reports unsaved;
- the fake clock controls when copies are written.